The verification benchmark only times checking on whatever checksum path the program picks for itself. It cannot show how each of the other paths this processor can run compares against plain reading, or against the byte-at-a-time reference. It also never times fix-checksums --all's search for repairs, which walks the image the same way and costs just as much. I want one run to report every runnable path for verify, the repair search and a single thread. Its output should say whether all paths and the reference reached the same verdict, and say which path and how many cores were in play.

Today the benchmark writes a 300,000-sector image and times four things: plain reading, `verifyImage` on an image opened read-only, `verifySectors` chunk by chunk on one thread, and the reference. Each is the best of two or three runs. The tallies keep adding up across runs and are printed one after another, and nobody compares them. `timeScan` also carries an `overlapped` mode that reads the next chunk on a second thread, but none of the calls turn it on. Because `checkSector`, `edc` and `verifySectors` now take a `ChecksumPath` that defaults to `activeChecksumPath()`, everything the benchmark measures runs only on the default path. The other kernels go untimed, and nothing checks that they agree.

I'll restructure the benchmark around the paths. For each entry of `runnableChecksumPaths()` I time three things. The first is `verifyImage` with `WalkOptions{checksums}`. The second is `findRepairs` with the same options, counting the repairs it hands back. The third is `verifySectors` on one thread with that path passed explicitly. Each result is printed as seconds, as a ratio to reading, and, for verify and the single thread, as how many times faster than the reference it is. That fits in a small `timePath` helper and a `printRow` formatter, in place of the hand-written printf lines. The header also reports `std::thread::hardware_concurrency()` and the program's own path, so the numbers can be read against the machine they came from. I walk the list from its end. The last-listed path, probably the widest, comes first and is the one the final tally is reported against.

The timing changes in small ways. `bestOf` becomes a plain function that times any callable, so the verify and repair lambdas and the chunk scans share one loop. `bestScan` wraps it for scans. The walks use every core, and on a shared machine one core is often busy for a moment, so I take the best of five. The reference is far slower, so it runs once and is timed once for all the paths. The single thread gets two runs. With `overlapped` unused, I simplify `timeScan` to one buffer and one thread, which drops the `<future>` include and the swap.

Agreement matters as much as speed here. Each path's verify tally is now the tally of one run, assigned rather than added to, so tallies from different paths can be compared directly. `sameTally` compares every field of the tally: counts by kind, bad counts by kind, the bad total and the listed first bad sectors. For the reference I compare only `badSectors` and `sectorsOfKind` against the first tally. The final line says either that every path and the reference agree, or, loudly, that they differ.

There are a few edge cases. The image needs no repairs, so the repair count should print as zero. Because that counter keeps adding up across the five runs, a nonzero figure would be a total over the runs rather than a per-run count. That is worth remembering if the image ever changes. On a machine with only the plain path, the loop runs once and the comparison among paths is trivially true. The tallying in `verifySectors` now goes through `tallySector`, which keeps the counting in one place for both verify and repair.

This is a benchmark rather than a test. The correctness it reports should match the parameterised sector-check tests that now run on each path. What to check here is that the output lists every runnable path with all three rows, that the repair count is zero, and that the closing line reports agreement.